The tar reader has too many ways to produce output. Callers register a per-entry callback that picks a path or refuses the entry, an optional trio of open/write/close callbacks that redirect regular files, and an optional entry maker. With no maker, the reader creates its own on-disk root from the callback's path. The result is hard to follow and hard to test, and its failure modes differ for each route. I want one caller-supplied maker to be the reader's only output, told of every entry in archive order. The un-tgz pipeline should take that maker at init in the same way.

Today `CTarReader::init` takes a `TarEntryCallback` that receives the decoded info, a redirect flag and an out path. A negative return becomes `kRefused`. If the flag is set, an open callback is installed and the entry is a regular file, `openRedirected` asks that callback for a handle. It accepts even a negative one, and every data block then goes through the write callback, one block at a time, because `processInPlace` refuses to batch when redirected. Otherwise an empty path gives `kNoOutPath`. Then `makeDirect` either uses a maker set through `setEntryMaker` or calls `rootAtPath`. That function splits the path, opens the trusted directory following links, creates it with `makeDirs` when it is missing (except for symlinks), and keeps a private `CDiskEntryMaker` rooted there. That makes three output mechanisms, plus `redirected` and `outputMaker` state to remember which one owns the open handle.

The maker interface already covers everything the disk route does, and the path callback is mostly used to observe names. So I will give `CEntryMaker` a no-op virtual hook that hears each entry right after the ".." check, and make the maker required. `init` takes a `CEntryMaker*` and rejects null with `kInitNoMaker`, and `update` reports `kUpdateNoMaker` when none is set. I considered keeping the callback path as an adapter that builds a disk maker, but that keeps `rootAtPath` and its directory creation inside the reader. Whoever wants an on-disk root can now open the directory and construct a `CDiskEntryMaker` themselves. With a single maker fixed at init, the `setEntryMaker` guard against swapping makers while a file is open has no reason to exist.

`makeDirect` becomes `makeEntry`, which calls `maker` directly with `info.name`. `writeData` treats anything other than `kEntryMakerOk` from `maker->write` as `kWriteFailed`; before, only a negative count failed. `processInPlace` always batches whole data blocks for regular files. `closeCurrentFile` closes through `maker` only, and the destructor still calls it. `fromMaker` no longer needs member access, so it moves into the anonymous namespace. `kRefused` and `kNoOutPath` lose their descriptions, and the enum entries should go as well. The notification comes after the ".." check but before the type switch, so a device or FIFO entry is still reported before it is refused with `kUnsupportedType`.

`decodeOwner` resolved a non-empty `uname` through `getpwnam_r` and fell back to the process's own ids. Nothing in the maker interface takes an owner, so I will drop it along with the passwd, fcntl, unistd and FileUtil includes. `TAR_FILE_INFO_T` and the `kTarType*` constants probably belong with the maker interface now, since the hook's signature uses them. Any remaining reader of `uid` or `gid` still needs a look before those fields go.

Outside the reader, `CUntgza::init` should take the maker in place of the entry callback, and its `setOutputCallback` and `setEntryMaker` go away. Its header comment should stop listing an optional output call. Every caller that used the callbacks has to build a maker instead, and I still need to find them all.

The tests need a rewrite around a probe maker derived from `CDiskEntryMaker`. It records the names it is told of and the size of each write, and can be made to fail writes or closes. They should pin down:
- a null maker is rejected at init;
- names arrive in archive order, including refused device entries;
- a failed write yields `kWriteFailed`;
- a failed close yields `kCloseFailed`;
- data split across slices still arrives intact, with whole blocks written in one call when they lie in a single update.